Saving a short image of a volume should stop as soon as it meets a folder that holds more files than a short image can keep in one folder. Today the whole tree is read first, and only afterwards is the oversized folder found, or the image fails late. On a big disc that wastes a long read and keeps every listing in memory until the end. The user should be told at once which folder is too large and how many files it holds. This applies both in the window and in the command-line save, and also when that folder was already browsed before.

Right now TVolume::ReadSubtree sorts the read requests into disc order and makes a child wait for its parent's listing. As it goes, it puts each first-tree listing into the first map and each second-tree listing into second. The readProc callback runs once per first-tree request, with frRead or frUnreadable. Only after every request has run does a loop over node..end store the listings, parents before children, skipping damaged nodes. So while the callback runs, nothing about the folder just read can be asked of the volume. The listing sits in a local map, and the stored records are not written until the very end. A caller that wants to refuse a folder holding more than kMaxFolderFiles files has no way to see that count in time.

I need two things. The callback must be able to see the file count of the listing it was just told about. And storing should happen per folder rather than at the end, so a stop part way through does not throw away finished work, and listings do not pile up in memory. For the count, I tally records without daFolder when a first-tree listing fits. I keep that tally in a member readingFiles_, and a scope guard clears it however ReadSubtree exits. GetListedFileCount looks there first. Otherwise it falls back to the stored records: the length divided by TPackedFileRecord::kBytes, but only when efFolderRead is set. It returns -1 when the folder was never read. A folder browsed earlier is then refused again from its stored listing, without the disc being touched. FitsShortImage treats -1 as fitting, which is right for a folder still to be read.

For storing, I count the requests of each node beforehand. Every request, first-tree or second-tree, read or not, decrements its node's count. When the count reaches zero, the folder is stored if it has a first listing and is not damaged, and both map entries are dropped. The readProc call comes before that decrement, so a false return leaves that folder unstored, and the count it saw came from readingFiles_. Making the callback peek into the first map directly would tie callers to internals, so I won't do that.

The catch is the old comment's reason for storing parents before children: a child's damage had to be known when it was stored. Now a folder can be stored as soon as its own trees are in. But a child that the parent's listing names at another place is put in misplaced and never read, so it has no first entry to store. The parent marks it damaged whenever the parent itself gets stored. I still want to check that StoreFolderListing and the damage marking really are order-independent in every case. The second-tree read no longer returns early. It falls through to the same completion step, which matters when the second tree is the last request of a node.

Callers change too. The folder-reading form chains OnFolder with a check that shows FolderTooLargeForImageText with help 1615 and stops. SaveImage wraps the failure proc the same way and prints the text to stderr. FitsShortImage counts as "too large" only when files exceeds kMaxFolderFiles; exactly kMaxFolderFiles still fits.

The test should build a folder of kMaxFolderFiles + 1 files with a subfolder. ReadFoldersForImage should fail with exactly one box carrying that text for "\BIG\" and help context 1615, and the subfolder's extent should never be opened. After browsing the folder, GetListedFileCount should report kMaxFolderFiles + 1. A second attempt should show the same message without opening anything more.